Reading every cell of the tip board into a grid of row texts is written out by hand in many places. It appears as small helpers in several files and as inline nested loops in others. The copies can drift apart and are tedious to keep in step. The board itself should hand out all its cell texts, row by row, in the form the rating expects.

Today this file has its own anonymous-namespace readRows, which loops r from 1 to TipBoard::RowCount and k from 1 to CellCount and fills a BoardRows from cellText(r, k). It uses it twice: once to re-read the rows after Komplettcheck sorts them during the search, and once to feed runTipSearch. The backtest has an identical boardRows. The tip-file code has a third copy returning TipRows. The ticket run, announceTicketDraws and Komplettcheck each repeat the loop inline. I am giving TipBoard a const texts() returning BoardRows, which means its header must include evaluation/BoardRating.h. A free function elsewhere would still duplicate knowledge of the board's shape, and the board already owns RowCount and CellCount.

Every caller moves to texts() and the local helpers go away. The tip-file callers pass the result where they used to pass TipRows. I probably need to confirm that TipRows and BoardRows are the same type or convert cleanly. A test should fill a board and check that texts() matches cellText for every row and cell, including the first and last ones, so the switch from 1-based to 0-based indexing stays right.